When a capture is saved, the save dialog has no way to add a default extension. A user who types a bare name gets a file with no extension. The dialog should append the chosen format's extension to names that lack one, as Windows does. The dialog should also be resizable.

Today OPENFILENAMEW has no default-extension field, and no flag constant exists for a sizable dialog. Callers such as the capture save path can pass a filter built from the format name, but whatever name the user types is returned unchanged. Adding lpstrDefExt after Flags, defaulting to nullptr, means existing aggregate initializers still compile, and callers that do not set it behave as before. OFN_ENABLESIZING goes alongside the other flag constants with the Windows value.

The scripted dialog backend has to honour the field. It should apply it only for Save, only to a text answer, and only when the extension is non-empty. It should check for a "." in the leaf name rather than the whole path, so a dotted folder does not suppress the suffix. That means moving leafName above runFileDialog. Tests should pin down three things: a bare name gets ".ext" appended, a name that already has an extension is left alone, and an open dialog or an empty extension changes nothing. The recorded call should carry the extension.